Every open-play tick, the planner wipes the team's zone grid before the orders are refreshed. When the refresh finds that its inputs match what it kept from the last run, it copies the kept grid straight back. Most ticks that is a full clear followed by a full copy that leaves the grid exactly as it already was. I want that wasted work gone. The players' cells and the grid contents must stay exactly what a clear-then-refresh gives today. That has to hold whether the grid was written in between, read by a placement first, or its kept claims can't be compared.

Right now `planOpenPlay` calls `clearZoneGrid()` as soon as it has the ball cell. `refreshOrders` then reads its inputs and checks them against the memo with `memcmp` and `sameGrid`. If they match and the run is the same, the release build copies `out.grid` back into `zoneGrid` and restores `zoneClaims`. So on a steady tick the grid is cleared only to be overwritten with bytes it held one tick earlier. The cost is the clear plus the copy. Simply skipping the clear is not an option: the replay's grid comparison and every later writer expect a cleared grid.

My plan is to have the planner mark the clear as pending on `zoneClaims` instead of doing it. Anything that actually needs a cleared grid settles the pending clear first. `tryPlacePlayer` searches the grid, so it settles. The keeper-holds-ball early return settles too, since no refresh follows it. Both refresh paths settle before they record the memo: the path where the inputs can't be read, and the normal path after the replay check. If the pending flag is set and the memo's claims aren't known, I clear right away, because the grids are then compared byte for byte.

To skip the copy safely I need to know that nothing wrote the grid since it held the kept outputs. I'll give the grid a stamp that is renewed whenever the refresh stores or copies outputs, and keep that stamp in the memo. A replay with matching stamps can skip the `memcpy`, and then the deferred clear never has to happen. `markZoneGrid` writes the grid, so a debug build should abort if it runs while the clear is still pending. The debug path also aborts if the grid's bytes differ from the kept grid while the stamps still match, which catches a writer that bypasses the stamp. After a replay the pending flag must be reset, because the restored claims would otherwise carry it over.

The test should run each case twice. The first run is two warm-up refreshes, then whatever happens "since", then a refresh after an immediate clear. The second run is identical except that the clear is deferred. The four cases are a grid left untouched, a grid written through `markZoneGrid`, a placement made before the refresh, and claims dropped with `forget`. In every case the task cells and the grid must match between the two runs, and the pending flag must be cleared afterwards.